The measurement file setup builds its file-command texts, sheet file setup and backup settings with long positional brace lists. Several adjacent members share the same type (mostly QString, plus an icon and a bool), so you can only tell which string is the dialog title, the "already exists" text or the caption by counting commas against the struct declaration. A swapped pair would still compile and would silently show the wrong message to users. I want these initialisations to name each field they set, so that intent is visible and misordering is caught, with exactly the same texts and behaviour as today.

Today withFileCommandTexts, fileSetup, measurementCopy and measurementBackup fill shell::FileCommandTexts, sheets::SheetFileSetup and sheets::SheetBackup by position. FileCommandTexts takes seven values in a row: a question, a dialog title, an exists text, a failed text, an icon, a cancel flag and a title. Five of them are QStrings, and the three strings in SheetBackup sit side by side too. Nothing checks that the second QString really is the dialog title and not the exists text. The ternaries on SheetMode and nextPeriod make the lists even harder to read, because one logical argument spreads over several lines and is easy to miscount.

The cause is that these are plain aggregates initialised by order, and the code depends on the reader keeping the declaration order in mind. I plan to switch each of these brace lists to designated initialisers: .question, .dialogTitle, .existsText, .failedText, .failedIcon, .cancelFails and .title for the texts; .sheetKind, .headerDialogKind, .messageTitle, .newCaption and .saveAsCaption for the setup; .folder, .questionTitle and .caption for the backup. Designators must follow declaration order, so a misordered field becomes a compile error instead of a silent swap. That is the safeguard I want.

I considered other routes. Constructors with named parameters would not help at a call site. Builder-style setters or assigning fields one by one after default construction would add a lot of code and lose aggregate initialisation. The other functions here already assign kind.newFile and kind.saveAs field by field at the FileKind level. Designated initialisers keep these structs plain aggregates and change only how the call sites read. This probably needs the project to compile as C++20, or with a compiler that accepts the syntax. I still need to check the build settings.

On edge cases: you cannot mix designated and positional elements in one list, so every element of a converted list must get a name. Where a list sets only some fields, the rest keep their defaults, same as with a short positional list. So the texts that stop after .failedText still get whatever defaults FileCommandTexts declares for the icon, flag and title. In this file every texts list sets all seven fields, so nothing shifts. The nested conditionals move unchanged into the .question, .saveAsCaption, .questionTitle and .caption designators. `return {texts, nullptr}` in measurementCopy can stay as it is, since the result is identical either way. I'll be careful to copy each literal exactly, including the leading spaces in captions such as "  Medição: " and " Controle: ".

The same pattern exists in the control, programming and contract file kinds. They build newNames, newFile, openFile, saveAs, SheetFileSetup and SheetCopy positionally, so I'll convert them the same way for consistency, using .folder, .stem, .extension and .lastNumber for the names. The field names I use must match the struct declarations, so I'll check the headers as I go. Any other users of these structs probably deserve the same treatment later.

Behaviour must not change, so a test should pin values to fields, not just check that the code compiles. For each SheetMode, fileSetup should return the expected saveAsCaption and newCaption. measurementBackup should give " Talvoran Quintara: Serventa" as questionTitle for Quantity and commandTitle otherwise. measurementCopy(true) and measurementCopy(false) should differ only in the question text and in whether the step is null. withFileCommandTexts should set failedIcon to Exclamation and cancelFails to false.